Drivers that read Latin-1 text back from vendor buffers have no shared way to decode it. A buffer may be filled to its last byte with no terminating zero, or hold junk after the first NUL. We want a single helper that handles both cases correctly.

Today, fromGbk works out its length inline. A negative length means strlen. Otherwise it uses strnlen capped at the given length, so a buffer filled right up to its end is never read past, and anything after the first NUL is dropped. There is no Latin-1 counterpart, so a driver reading a lock number or similar field would have to repeat that strnlen logic itself. The simulator also carries its own inputText for input buffers. I'll move the length rule into a small function in the anonymous namespace and have both fromGbk and the new fromLatin1 call it. That way the two decoders cannot drift apart. It also keeps the null-pointer check in each public function, before any length is computed.

The header needs a declaration with length defaulting to -1. Tests should cover three cases: a four-byte array with no NUL that ends in é, a string literal with an embedded NUL followed by extra bytes, and nullptr returning an empty QString.